The SMTP receiver has no way to move a connection to TLS: a client that sends STARTTLS after EHLO cannot get encryption, even when a certificate and key are configured. This support is wanted, as are two related fixes in the connection layer. Today each reply line goes out in its own send, so replies to a pipelined group of commands dribble out one packet at a time. Also, the send time-out covers each send call on its own, so a peer that reads very slowly can keep a write, and the session thread, busy without any limit. All three should be addressed.

The connection class today reads through FillBuffer, which calls recv on the socket handle directly. Write loops over send calls until every byte is out. Each send gets the full socket send time-out from ApplyTimeouts. WriteLn simply appends the line terminator and calls Write. There is no layer in between, so an encrypted channel has nowhere to plug in. There is no notion of output held back, and a write's overall duration is bounded only per call.

For TLS, I am routing the single receive and single send through two small helpers, ReceiveSome and SendSome. They go to the TLS channel when one exists and to winsock otherwise. The rest of FillBuffer and the write loop stay the same, so line scanning, debug output and error checks do not care which path is used. StartTls first flushes anything held back. It then discards every unread received byte, because anything a client sends between the STARTTLS request and the handshake must never be treated as a command. After that it runs the handshake within receiveTimeout_. The handshake may alter socket time-outs, so ApplyTimeouts runs afterwards on both the success and failure paths. The channel is stored only after Accept succeeds, so TlsActive stays false for a failed attempt. Disconnect should flush, send the TLS closing alert on a best-effort basis, clear anything held back and drop the channel.

For coalescing, I considered Nagle-style socket options, but holding lines in the object is more predictable. It also works unchanged over TLS, where every write becomes a record. WriteLn appends to pending_ when coalescing is on and flushes once pending_ reaches kCoalesceLimit. FillBuffer flushes before it blocks to read, because at that point the peer is waiting on our replies. Write flushes first so byte order is preserved. The option is off by default, so other users of the class see no change. Actually putting bytes on the wire moves into SendAll, so Flush and Write share one loop.

For the write time-out, I am enforcing one deadline over the whole SendAll. Before each send after the first, I set the socket's send time-out to whatever time remains, using SetSendTimeoutMs. If nothing remains, I raise error 10060 myself. When send fails with 10060, I record sendTimedOut_. After that, any later write, typically a final reply before closing, gets a 1 ms budget, so a stalled peer cannot hold the thread for a second full period. The normal time-outs are restored whenever I narrowed them, unless the write timed out; there is no point restoring a generous value on a connection that is already dead. The seconds value is clamped before being multiplied into milliseconds to avoid overflow. A zero timeout means no limit and disables narrowing.

Edge cases to watch include the following. Disconnect is called from SendAll's shutdown path while Flush may itself be running SendAll. Flush swaps pending_ out before sending, so a re-entrant Flush sees an empty buffer. WriteLn on a closed socket must still throw rather than silently queue. An exception from Flush during Disconnect is swallowed. The header needs the new members, the forward declarations and the documentation change for ReceiveTimeout. The SMTP server needs the STARTTLS command and a certificate store, which live elsewhere.

Tests should cover the following. Pipelined commands should get their replies in one send, with bytes identical to the uncoalesced output. Bytes sent after STARTTLS and before the handshake should be dropped. A peer that never reads should trip 10060 within about the configured time over many partial sends. A write after a timed-out write should fail almost immediately. A failed handshake should leave TlsActive false and the original time-outs in place.